The demo test file doesn't match the project's clang-format style. The include of the header under test sits among the other project includes, and the HeadlessView member initializer is wrapped at a narrower width. Bring it in line with the formatter so that format checks pass and later edits produce no formatting noise.

Right now this test file includes "sim/demo.h" alongside app/headless_view.h and the other project headers. The HeadlessView initializer in DemoTest also breaks its two lambdas across two lines, aligned under the opening brace. The formatter wants two things. The header the file tests goes first, as the main include, ahead of gtest. And the lambda pair fits on one continuation line after the opening brace, which suggests a wider column limit. The same HeadlessView reflow applies to the options and identify window tests, and to a long SetFlashOpcodesAndPageSize call elsewhere, so this is one formatting sweep across the tree.

There is a judgement call about where formatting hurts readability. The identify window test's Expected() table gets clang-format off/on guards so its aligned rows stay intact. This file has no such table, so I just accept the formatter's output here. Nothing changes behaviour. The check is that the tests still build and pass, and that running the formatter again leaves the file unchanged. Moving demo.h first also confirms that the header compiles on its own, without relying on earlier includes.